The simulation view already offers a part operation, which asks the user to import a part first, but there is no working command to import one. Today the "import part" action in the simulation view does nothing for the document. I want choosing it to open the part import dialog, load the chosen STL file with the user's tolerance, colour and other settings, and show the part in the view. The scene's bounds should grow to take in the part. Without this, users cannot get a part into the simulation, so they cannot run the part operation at all.

Right now the toolpath part commands register only SimPartOperation against the document. That handler calls OnPartOperation, and its enable state comes from enabledByTheView. SimImportPart has no handler bound to the document, so the action cannot reach the code that reads a part. The document has an OnImportPart entry point, and the template can supply a part import dialog factory through SetPartImportDialog. Each document takes its dialogs from the template when it is created. So I want the smallest wiring: register SimImportPart next to SimPartOperation, calling doc.OnImportPart(), with its enable state from enabledByTheView in the same way. Putting the check in the view keeps both part commands consistent. It also means the command is only live when a simulation view can show a part.

The import probably reads the file off the UI thread, because the document exposes m_bBusy. A test cannot just execute the command and check the result straight away. It has to pump events until m_bBusy clears, with a bound so a hang fails the test instead of stalling the run. I'll use QElapsedTimer with a 60-second ceiling and then call settle(). One ordering detail matters. The dialog factory has to be installed on the template before the program is opened, because the document picks up its dialogs at construction. Installing it afterwards would leave the default dialog in place.

The test should fix several things. The dialog is asked exactly once. The returned PartImportChoice supplies the path, the tolerance text "0.05", a colour and the last field, 1. The document then holds a triangle set whose count is 1. No message was raised; the earlier test caught "请先导入零件", so an empty message list shows we didn't fall into the "no part" path or an error. The view reports IsPartShown. The part should also reach the scene. The STL triangle spans to X 50 and Y 40, while the program only moves to X1. So SceneBox().maxX of 50 and maxY of 40 prove the part's box widened the scene and that the bounds are not just the path's. I'll write the STL as text with CRLF line endings, like the other fixtures, and include a negative Z vertex so the part is not a flat degenerate case.

I still need to check that the SimImportPart action exists in the command table and that the view enables it when a simulation is running. Otherwise the isEnabled assertion fails for a reason that has nothing to do with the import.